When the program finds a hidden record of an interrupted multi-file change that it cannot prove it wrote, the message still speaks as if the record were trustworthy. It calls the file "the record of a change" and says flatly that "the files hold the new versions" (or their previous versions, or a mix), when that judgement rests only on the sizes and digests the unproven record itself gives. Users may act on this. The wording should make clear that the file only looks like such a record and that its account of the files is the record's own claim. Messages for the user's own records should stay as they are.

SetStanding today returns a whole leading sentence, such as " The files hold the new versions:", or an empty string when DescribeFiles found no lines. Two callers use it. Untouched appends it straight after its first sentence, and Unprove stores it in told.described, but only when now.lines is non-empty. For an unproven record, that sentence reads as a plain statement of fact, yet the standing is worked out from the sizes and digests the record lists, and the program has just said it cannot vouch for that record. The cause is that SetStanding owns the sentence opening, so no caller can qualify it.

I plan to have SetStanding return only the tail, starting with "files hold…" or "set there is mixed…", and let each caller write the start. Untouched will prefix " The ", which gives the same text as now. Unprove will prefix " By the sizes and digests it gives, the ", which puts the hedge in the same sentence. I could add a flag to SetStanding or have it return two variants, but a caller-supplied opening is simpler and keeps the wording next to the message it belongs to. The empty-lines check moves out of SetStanding. Unprove already has that guard, and Untouched needs its own, so when there are no lines it adds nothing, exactly as before. Any other callers of SetStanding still need a look, because its return value changes meaning. In UnprovenMessage, "is the record of" becomes "is named like the record of", since a name is all the program can go on.

Tests should check three things. Untouched messages must come out word for word as they do now, both with lines and without them. An unproven record with described files must read "By the sizes and digests it gives, the " followed by its standing, for each of the three standings. The unproven message must contain "is named like the record".